The unit tests for the listing writers (element offsets, element line data, the model file survey and the pipework coefficients) carry more ceremony than they need. There are multi-line case structs, a constant table rebuilt on every loop pass, wrapped assertions, C-string juggling in the survey loop, and a pipework test that calls the writer by hand instead of going through its fixture. One test's title also carries a stray trailing remark. I want these tests shorter and easier to scan, checking exactly what they check today. Related test files are getting the same tidy-up.

This file tests the section writers through small fixtures. The element-offsets test declares an anonymous case struct spread over eight lines (labels, cutLast, filter, heading, rows, fault) ahead of a compact table of cases. Its length is out of proportion to the data. I can put the struct on one line: the field names stay the same, so every brace-initialised case still lines up without edits.

In the element-line-data test, the groups table {0, 0, 4, 2, 1, 0, 1} is declared inside the per-case loop, even though it never depends on the case. I'll hoist it above the loop and keep its note that element 4 is undefined. The loop that fills ElementGroup and ElemNode2 for elements 1 to 6 becomes a one-line for, with the ternary that gives element 4 a zero second node left as it is. The Fault assertion currently wraps the lambda over several lines. I'll put the call to WriteElementLineData with ".ELN" on one line and keep streaming c.file into the failure message. The comment about the heading being the file's name as the directory holds it moves onto the expected = c.rows line. The insert of ":", "frame.Eln", "" for a non-empty file must stay unchanged, because that is the behaviour the comment describes.

The model-file survey test builds its expectations while iterating over const char*. It needs std::string(...) around each use and a comparison against "PRT" through a temporary. If the loop variable is a std::string, the concatenations "FRAME." + name and name + " text" and the check name != "PRT" read naturally. The expected sequence does not change: the repeated WIN entries, the PRT entry with no text line, and a blank line after each file. A copy per element is fine at this size.

For the pipework tests, the title of GeometricCodeOutsideItsTableStopsWithTheRowBegun has a trailing comment saying type 0 repeats the name. That does not belong on the test's signature line, so I'll drop it. Before I do, I still need to check whether any assertion in that body relies on the remark. The brief/full empty-lines test uses a comma expression to set BriefModelData and then calls WritePipeworkCoefficients with all four context pieces written out. The PipeworkRun fixture probably already has a Rows helper that runs the writer. If so, calling run.Rows(0) keeps the test consistent with its siblings. I need to confirm what Rows does with its argument. If it asserts on a row count, zero is the right value for a run with no pipework. If it also performs checks of its own, the listing's Pending() text must still be "\r\n" in brief mode and "\r\n\r\n" in full mode afterwards. If Rows consumes the listing, the assertion would break, so this needs a careful read.

I'm choosing to edit in place rather than add new helpers, because the goal is less noise, not more structure. The other test files are getting the same treatment: member initialisers in the example fixtures, a shared example-copy type, and a shorter Numbers parser. Nothing outside the tests should change.

Every test should pass exactly as before, with the same case tables and the same expected listings. The one to watch is the pipework brief/full test, because it is the only place where the call path changes rather than just the layout. A quick run of this suite will check the equivalence.